The Qt dialog backend cannot show a check box. A window layout can describe buttons, text, entries, labels and progress bars, but there is no way to offer an on/off option such as "&Compras" or "&Estoque" in a flags editor. The logic needs such a control to start in a given state, to let the user toggle it and hear each toggle after the state has changed, to read its current state, and to set it from code without raising a spurious event. The control's text should be readable and settable like a button's, and the fake UI used in tests should behave the same way.

The Qt backend builds each dialog in buildLayout by switching on ui::ControlKind. It creates push buttons, line edits, labels and progress bars. DialogControls then reads and writes their state by casting the found widget. For text it tries QLineEdit, then QPushButton, then QLabel. ModalSession wires events only for controls of kind Button with a nonzero id. It finds each as a QPushButton and connects QPushButton::clicked to handler_.buttonPressed. Nothing here can be checked or unchecked, and OpenWindow has no way to ask whether something is.

The shared layout is gaining a Check kind with a checked flag, a check() builder and isChecked/setChecked on OpenWindow, so this backend has to catch up. Building the widget is the easy part: a new case in buildLayout makes a QCheckBox with the control's text and calls setChecked(control.checked) before anything is connected.

For events, I could give the handler a separate "toggled" callback. But the fake UI reports a toggle as a plain buttonPressed after flipping the state, and the handler interface stays the same. So I treat a check box as one more pressable control. The loop in ModalSession accepts Button or Check and looks the widget up as QAbstractButton. It connects QAbstractButton::clicked, which covers both widget types. This signal fits because Qt emits clicked only for user activation, and for a check box only after the state has changed. When the handler reads isChecked inside buttonPressed, it sees the new state. I avoid toggled and stateChanged, because those also fire on programmatic changes.

The same widening helps text. If text and setText cast to QAbstractButton instead of QPushButton, a check box label is readable and settable with no extra branch. QLabel and QLineEdit are not QAbstractButtons, so their branches still behave as before.

For state, DialogControls gets isChecked and setChecked, which ModalSession forwards. isChecked casts to QCheckBox and returns false when the id names something else, such as a push button. A test should state that "a button is never checked". setChecked changes only real check boxes. QCheckBox::setChecked does not emit clicked anyway, but I still wrap it in a QSignalBlocker. Then toggled and stateChanged stay quiet too, in case anyone connects to them later, and "the logic's own change raises no event" stays true. After the change I call changed() like the other setters, so the dialog refreshes. Whether changed() needs anything special for check boxes is worth a quick look. A check box has no auto-size property, so I expect not.

Edge cases: setChecked on a non-check id is a silent no-op on Qt, while the fake flags misuse through find(). Only an id of 0 is skipped when wiring clicked, as it is for buttons. The Qt test should cover several things. The initial states from the layout should show, one unchecked and one checked. The text should read back as "&Compras". A user click should reach buttonPressed with the new state already visible. setChecked from inside the handler should change the box without a second event, and isChecked on the push button should return false. Elsewhere, the fake UI, its printer with its "check box" kind name and checked/unchecked output, and the layout builder test all change alongside this.